When the main window loses focus to another window and the project title changes afterwards, the title strip draws the new title on a box that does not match the strip around it. The box looks like left-over paint from the earlier state, which makes it obvious. Wanted: a title set at any time, whether the window is active or not, sits on the strip's own background, with no box or seam. Separately, the screen for a new project should name no project: the strip and the window title should both read just "Vantrel". A named project should give "Shop - Vantrel".

The title field sits inside the title strip, and the strip's chrome changes when the window goes inactive. When `setProjectTitle` is called while another window has the focus, the field repaints its own rectangle. It probably fills that rectangle with a background chosen or cached for the earlier state, so the text ends up in a box whose colour differs from the strip beside it. The fix should make the field draw nothing of its own behind the text, or draw exactly what the strip draws for that row and state. That way no change of activation can leave it out of step.

The test has to look at what the window actually shows. `widget->grab()` renders the widget again from scratch, and that would hide a stale area, so I grab through `screen()->grabWindow(winId())` and read the backing store. First I bring the main window to the front and wait until `QApplication::activeWindow()` is the main window. I wait with `MainQueue::runUntil`, with a ten-second limit, because activation goes through the window manager. Then a second plain widget takes the focus, I wait for that too, and I set the title to "Shop". After one more `processEvents` the repaint reaches the backing store.

The check goes row by row over the field's height. The pixel two in from the field's left edge must equal the strip's pixel five in from its own left on the same row. The strip may be a gradient, so one fixed colour would be the wrong test. I assert that the grab is taller than the field's bottom, because a grab can come back empty or short on some platforms and the row checks would then be meaningless. The grab is also saved to the shots folder as "title-strip-after-focus-loss.png" so a person can look at it. The test also pins the window title at each step: "Vantrel" with the first title set, and "Shop - Vantrel" after the change.

The existing `MainWindowScreens` test expected the strip to read "Shop" on the new-project screen. That contradicts what we want, so it now expects "Vantrel" in both the strip and the window's title. Whatever decides the shown title has to leave the project name out on that screen, and that code still needs a look. The dashboard rig still expects "Shop - Vantrel" and "Shop" once a project is open, so both cases stay covered.